In the print reports window, moving to another row in the reports tree loads that row's report. If loading fails, the exception escapes the scroll handler and reaches the event loop. The failure should instead be shown to the user, and the window's controls should still update.

Right now the AfterScroll handler on memtblOriginalReports calls AssignReport and then UpdateControls. Nothing catches a std::exception thrown by AssignReport. Because the handler runs from a dataset scroll, which is driven by the user moving through the tree, the exception propagates through Qt's event dispatch. That is not a place where exceptions should travel. It also skips UpdateControls, so the controls can stay out of step with the current row. A likely trigger is the accompanying test, where the report key is longer than the 150-character field. There a lookup or load may go wrong.

I'll wrap only the AssignReport call in a try/catch on std::exception. I'll report what() through ShowError, converting it with fromUtf8, and then call UpdateControls without condition. I keep the guard narrow, around AssignReport only, rather than the whole handler, so that UpdateControls still runs after a failure. The m_loading early return is unchanged. A comment at the hookup will state the rule. Tests should check that a long key still finds its own copies, and that the copy count reaches 2 after two rounds.